The same date and time formatting for printed work orders and disposal reports is written out separately in more than one print module. It should exist once, shared by all of them, so every printout formats dates and times identically and a fix lands everywhere at once.

Right now the work-order print code has its own `tarih` and `saat` helpers. The dispoz print code has near-identical `dyzTarih` and `dyzSaat`. Each converts a QVariant through `Query::toDateTime` and returns "dd.MM.yyyy" or "HH:mm", or an empty string when the value is not valid. They are copies of each other. The dispoz module already pulls `str` from the `rowvals` namespace, so that namespace is the natural home for the shared row-value helpers.

I'll move the logic into `rowvals::tarihMetni` and `rowvals::saatMetni`. In the work-order file I'll keep `tarih` and `saat` as thin wrappers so their callers stay the same, and include the row-values header there. In the dispoz file I'll drop the copies and call the shared functions directly. The formats and the empty-string result for invalid values have to stay exactly as they are. A test should pin both formats, plus the empty string for a null or unparsable variant.